The connection store tests, like much of the suite, spell out every step at length: temporary variables used once, a kind check and a reason check done as separate assertions, a blank line in the middle of a flow. They take longer to read than what they check. The router-limit test should read as one short story, still proving that an add past the bound is refused with its reason and that an oversized update is undone.

In routerPastTheBoundIsRefused the store is filled to ConnectionStore::maxRouters. The test then saves selectedConnectionID, adds one more router, and checks three things in two QVERIFY lines: the outcome is a failure, its kind is refused, and its reason contains "at most 1000 routers". It then checks that the selection did not move. Later, an update whose name is ConnectionStore::maxFileSize characters long goes into a tooLarge variable that is used only once. I fold the first refusal into one assertion: a failure is present and its reason carries the bound text. That text is specific to this refusal, so I drop the separate kind check. I also drop the selection comparison. Before I do, I should check whether another test already pins that selection holds on a refused add. If nothing does, I keep that check.

For the oversized update I compare store.update(huge).value_or(StoreFailure()).kind with StoreFailure::Kind::refused. The catch is a success result: it turns into a default StoreFailure, and I need to confirm its default kind is not refused. Otherwise the test would pass silently. The checks that the count stays at the bound, that the rename survives, and that ephemeral adds don't count stay as they are.